While download threads log quickly, the log viewer redraws its list over and over and keeps the message thread busy, so the UI can bog down. The viewer should update at a bounded rate during fast logging but still show new lines promptly after a quiet spell, and always catch up to the last line.

Today each posted call from messageLogged goes straight into followLog. followLog clears updatePending, updates the list content and scrolls to the end. So once one update runs, the next logged line posts another. Under a sustained burst, the message thread does roughly one full list update per dispatch cycle, and nothing limits that. I want at most one update per minUpdateGapMs (50 ms). The posted call should go to updateSoon. It runs followLog at once if enough time has passed since lastUpdateMs. Otherwise it starts a one-shot juce::Timer for the remaining time, rounded to at least 1 ms. updatePending stays set while it waits, so the logging threads post nothing extra. I'd rather do this than poll on a repeating timer, which would tick while idle. I start lastUpdateMs at minus the gap so the very first line shows with no delay. Holding the update as a Timer also means it probably stops on its own when the viewer is destroyed, but that still needs checking.

Inheriting from juce::Timer may make the local `window` in buttonClicked confusing, so I'll rename it to dialogWindow. In the tests, the final update can now arrive up to a gap late. Two of the fixed 20 ms waits become waits on the expected row count. The single-burst test has to wait longer than the gap and still see exactly one update. The fast-burst test must still see far fewer updates than lines and end scrolled to the last row.